The resource compiler has no way to turn a human-editable table of names keyed by code into a data resource. Today I would have to hand-build the binary blob and pass it with --data, which is error-prone and skips the checks string tables get. I want a command-line option, --names TYPE:ID=FILE.tsv (or TYPE:NAME), that reads an "id<TAB>text" file like a string table and stores it as a raw data resource under the given type and key.

In run(), --data splits its argument at ':' and '=', parses the type as a number, treats the key as an id or a name, reads the file's bytes verbatim and pushes a DataEntry. A names table needs exactly the same addressing. Only the bytes differ: they come from compiling a TSV file, not from copying it. So I will let --names share that branch instead of copying it. Inside the branch, opt picks CompileNameTable for --names and ReadFile for --data. The usage error then has to name whichever option was given, so "expected --data TYPE:KEY=FILE" becomes built from opt. The usage comment at the top of the file also gains the new form.

The parsing goes in the other file. I am pulling the row reader out of ParseStringTable so that both table kinds get the same handling of blank lines, '#' comments, escapes, Windows-1252 conversion, the 1..65535 id range and the empty-text error. The label passed in ("string id" or "code") keeps the messages readable. CompileNameTable adds its own checks: a code given twice is an error, and so is a name containing a zero byte, since each record ends in one. Each row becomes the low byte and then the high byte of the code, followed by the name and a zero byte.

Tests should cover --names with both a numeric key and a named key, a malformed argument (the message should name --names), a duplicate code, a name that contains an escaped zero byte, and the exact little-endian layout of the output bytes. Also check that --data behaviour is unchanged.